The mouse light tests and the light engine tests each define their own copy of the State helper, building a LightState field by field. The same setup lives in two places and can drift apart. Both suites should build their light states from one shared helper.

In the mouse test, State takes a MouseEffect, brightness, speed, forward and multi flags, and an Rgb colour that defaults to {10, 20, 30}. It fills a LightState by hand: mode from a cast of the effect, direction and multicolour as 1 or 0, and red, green and blue from the colour. The engine test holds a near copy whose only difference is that mode is already a uint8_t. I am moving that fill logic into a shared test-support header and calling it from both files.

I am keeping each file's thin State wrapper so the existing call sites and the default colour stay as they are. The mouse wrapper still casts MouseEffect to uint8_t before passing it on. The shared helper has to map the booleans to 1 and 0 exactly as the old code did, so the tests should pass without any change to their expected values. That makes the existing suites the check on the refactor.